Pasting or reading a long list into the quick-entry preview freezes the window the first time a code is not found as written. At that point the whole price list is read in one go to match codes without regard to case, which can take a noticeable moment on a large catalogue. The preview should stay responsive and let that work happen between event-loop turns, then carry on from the line that needed it. The command line and single edits must still resolve at once. Also, "AB 12" should first try "AB" with quantity 12 as written, before a case-insensitive match of the whole line.

Today `senzaMaiuscole` fills `m_codiciPiegati` on first use. It opens a local `SELECT CODICE FROM LISTINO` and walks every row inside the lookup. Reading the table once is right, because a statement on UPPER(CODICE) per line would be worse. But when `Lettura_Rapida::Avanza` drives this from a window, the whole read lands inside a single step of the event loop. `Avanza` already advances a part at a time to stay responsive, so this one step undoes that.

I want the table read in slices the window can schedule. The statement becomes a member, `m_tutti`, so its cursor survives between calls. `Prepara_Tabella(quante)` opens it once, folds up to `quante` codes into the hash, and closes the cursor and marks the table ready when `next()` runs out. A lookup then needs a way to say "not yet". With `m_attendiTabella` set, `senzaMaiuscole` sets `m_manca` and returns empty. `cerca` must not cache that empty answer. `Risolvi` returns false and leaves the line untouched, keeping `codiceIntero` too, so a retry reads the same line again. `Avanza` then stops without advancing `m_prossima` and raises a flag the window can check. I prefer this to a worker thread because it would share the session's connection, and slicing between turns is much simpler. Callers that cannot wait, such as `Riga` for the command line or an edit, go through `Risolvi_Ora`. It clears the flag, reads the table fully in large slices when the line needs it, and restores the flag even when `Risolvi` throws.

With the table in play I also reorder the "AB 12" case. Today `cerca(codiceIntero, false)` falls through to the case-insensitive search of the whole line before "AB" is ever tried as written. Most codes with blanks are typed as they are, so the order becomes: the whole line exactly, then the split code in full (as written, as a barcode, without case), and only then the whole line without case. A `bool barcode` cannot express three modes, so `cerca` takes a `Ricerca` enum. The cache key is prefixed by the mode's digit, so the results of the different modes stay apart. A plain `Completa` search already includes the case-insensitive step, so the last step of the "AB 12" case runs only when nothing at all was found and the table was not missing.

Two smaller costs per line go as well. `Risolvi` builds a full `Riga_Ordine` and calls `Calcola_Riga`, which works out weight and volume. The preview probably only needs the amount and the error when that amount is too large to round. So I extract `Ordine::Importo_Riga` from `Calcola_Riga`, which then calls it, so both agree. `Riga_Rapida` keeps a `QVariant importo` in place of `calcolata`. Plain digit quantities of up to 8 characters skip `Leggi_Quantita` and are read with `toInt`, and 0 still means no quantity.

Edge cases need care. `m_manca` must be reset at the start of every `Risolvi`. `Prepara_Tabella` must clear the hash when it first opens, and must return true at once when the table is ready. A line that stops must not count toward the first line seen or the header check. The window that drives the read still needs a look: it should set the wait flag, call `Prepara_Tabella` between turns while the read is waiting, and then call `Avanza` again.

A test should set the wait flag and read "VT-1", "vt-3;2", "VT-2". The read should stop after one line with the wait flag set. Slicing the eight-code table two at a time should take four unfinished calls. After that the read should finish with three lines, the second showing VT-3 and quantity 2. A second `Rapido` with the flag set should still resolve "vt-2" through `Riga` and end with its table ready. The existing Add test should compare against `importo`.